When a live HLS stream stops delivering for a moment, which happens with flaky servers or brief network drops, the player treats it like any other file. It either shows the stream as ended or shows the engine's error, and the viewer has to restart it by hand. A live source that has already played should not be declared finished the first time the feed pauses. The player should keep showing its current status with a visible wait and keep reloading the source. It should give up only after the usual timeout, and then report the engine's last error. Sources that are not live must behave exactly as before.

At present the load-state appliers know nothing about the source. When a file has loaded, applyEndFile with an EOF reason sets `rules.ended` if running, and an error reason records the failure. applyEofReached sets `rules.ended` as soon as the engine reports eof-reached on a loaded file. applyStartFile always sets `rules.loading`. So a live HLS feed that stalls and hits EOF ends the session, and nothing tries to reach it again. The cause is that these transitions cannot tell a live playlist that briefly stopped apart from a finished file, so LoadState needs a handle on the source's facts.

I'll add a `LiveSource& source` to LoadState, holding the facts and an outage record with a phase of none, waiting or gaveUp. An outage begins only under narrow conditions: the end must be EOF or error, the player must be running, the file must have loaded at least once, and `reloadsAfterOutage(facts)` must say yes. The same test applies to eof-reached while running. Requiring `fileLoaded` matters. A live URL that never played is an ordinary failure and should report as one, not loop through reloads. I'd rather keep the reload pacing and the timeout in the turn-end step, which the other file provides as stepOutage and endWaitTurn. A separate timer inside the end-file handler would split the bound across two places. That keeps the appliers purely about state.

During a waiting outage the transitions change meaning. A reload's start-file must not replace the status with "loading". The wait is shown beside the existing status, so the status stays while the error fields are still cleared. A reload that ends with EOF or error clears `reloading` and keeps the outage waiting. It records the failure, preferring the watch's fault line and falling back to `mpv_error_string(endFile->error)` when that is negative. `endFile` is non-null there, because the reason would otherwise be -1. Any other end reason, such as a stop or a replacing load, drops the outage and falls through to the normal handling. A file-loaded ends the outage and shows playing or paused as usual.

The gaveUp phase needs care. Once the bound stops the load and sets its error, the engine still delivers the end of the stopped file, and possibly a late start-file or file-loaded. None of those may overwrite the stopped status and text, so the end-file, start-file and file-loaded appliers return early in gaveUp. applyStartFile still clears `loadPending` first. A refusal and a new load request must reset the outage, or a fresh load would inherit a dead one. applyRefusal does that here, and applyLoadRequested does it in the other file.

Elsewhere, every `loadStateOf` has to pass the source along; the text status record gets the field too. The pause row becomes a player setting, like volume, speed and aspect override. I think that is probably so a reload does not reset or misread it as a fact of the file, but I'd check how `playerSetting` is consumed in the property-table code. I also need to confirm that `reloadsAfterOutage` is false for non-live sources, so their path through the switch is unchanged.

Tests should cover the following. A live source that played and then reaches EOF keeps its status and enters waiting. So does a live source that played and then reports eof-reached. A reload's start-file leaves the status alone. A failed reload records the fault line, or the mpv error string when there is none. A successful reload clears the outage and shows playing or paused. After gaveUp, end-file, start-file and file-loaded change nothing. A refusal clears the outage. A live source that never loaded fails normally. A non-live source still ends with `rules.ended`. The same end while not running must not start an outage.